Entering the Vampire's hall on floor 20 needs a regression test. Stepping up from cell 93 onto the event cell 82 should shut the gate behind the hero and bring in the Vampire. It should clear the eight cells around his spot and mark the floor-20 dialogue as seen. When the arrival ends, the Vampire must appear whole on his cell in both animation poses, not half-drawn or left over from an earlier step.

The floor-event tests already cover floors 10 and 33 through the fixture helpers (goTo, step, playOut, tile, slot), but floor 20 has no test. The Vampire's arrival is the part most likely to break quietly. After playOut, the cell state should show a Gate at 93 and tile 95 at cell 60. Cells 48, 49, 50, 59, 61, 70, 71 and 72, the ring around 60, should be Road. DialogueSeenBase + 20 should be set to 1. Checking only tiles would miss a rendering fault in the closing frame of the sequence, so I also want to check the two render frames the engine alternates between.

For the rendering check I use usePlainPictures so that each picture has a colour I can look up. I override imageList1 picture 181 with a black 32×32 picture, because the arrival sequence probably draws it and I need it to be plain and predictable. I then sample the centre pixel of cell 60, using cellX/cellY times kCellSide plus 16. It should match plainPicture(94) in frameA and plainPicture(95) in frameB, which pins down that both poses end up fully drawn. If the test shows the final step painting only one frame or a partial sprite, the floor-20 event or the render code needs fixing to match.